The screenshot tool opens the main window with an example document and can picture a dialog opened from a menu, or a dialog opened by one of its buttons. It cannot yet show a dialog with a row picked in one of its lists, so a dialog such as the category editor or the icon manager can only be pictured in its empty, nothing-selected state. Those dialogs also need the program's shipped icons, holidays and manual. The tool should be able to select a given row of a named list, and should find the shipped files in the build tree, so the pictures match what users really see.

Now that the category editor and the icon manager are reachable from the settings menu, I want screenshots of them. Today the tool takes an optional fourth argument. About 600 ms after start it finds the active modal widget, looks up a QAbstractButton child by that name, and clicks it if one exists. A dialog whose interesting state depends on a selected list row cannot be reached this way. Separately, the tool uses a plain QtPlatform, whose ProgramFolder probably resolves next to the tool's own executable. That is probably not where the shipped icons, holidays and manual live in the build tree, so the icon manager would likely show nothing useful.

For the folder, I subclass QtPlatform and override ProgramFolder to return the canonical path of applicationDirPath plus "/../app", that is build/app. I keep the real platform untouched because only this tool runs from a different folder. canonicalPath returns an empty string if that folder is missing, so the tool depends on the app being built next to it. For the argument, I extend the syntax instead of adding a fifth argument. A value of the form LIST:ROW is split on the colon. If it gives exactly two parts, I find a QAbstractItemView by the first name and set its current index to the given row in column 0. Otherwise the value is treated as a button name, as before, looked up by the part before any colon. Setting the current index rather than clicking means the view's own selection signals drive the dialog, which is the path a user's click takes. A row that is not a number falls to row 0 through toInt. A row past the end gives an invalid index, which probably just clears the current item. A missing dialog now returns early.

To check this, I want a picture of each new dialog with a row selected. It should show the icons from build/app, and the button form should still work as before.